Two faults appear when a send is retried after a failed reply. First, when a preset code fails and the unit is re-armed for another try, the retry goes out while the unit still expects a learned signal, so the preset retries cannot work. The unit has to be told again that a preset code follows. Second, an RS-232C device error (error 24) during the buffer discard before a re-arm action currently drops that action's byte or line change. It should show the usual warning and still carry the action out, as happens when the action itself hits that error.

Today `sendVerified` takes a plain `resendFailures` flag. `SendLearnedSignal` passes `m_resendEnabled == 1`, and `SendPresetCode` always passes true. On a failed reply with resending on, the loop calls `resend()`. That appends "◆再" and re-arms the unit, either through `m_resendPresenter->presentResend` or through `reArmDirectly`, which steps a `ReArmStepper` with the pump. Nothing then distinguishes a preset retry from a learned one. Yet the re-arm sequence leaves the unit waiting for a learned signal, so the next `transmitPreset` talks to a unit in the wrong mode.

A single bool cannot carry "retry, and which kind", so I am replacing it with a small private enum: Never, LearnedSignal and PresetCode. That keeps each call site readable. The check that appends the history code becomes `retry == Retry::Never`, and `resend` takes a bool saying whether to announce a preset code after re-arming. The announcement is the same command-byte dance as elsewhere: drop RTS, send `unit_command::kPreset`, raise RTS. It runs only if the re-arm succeeded, and any port failure there returns false, so the loop still reports `SendOutcome::PortFailed`. I considered putting the announcement inside `transmitPreset` itself. But the first attempt is already announced by the caller's arming, and announcing only after a re-arm keeps the byte trace of a clean send unchanged.

The second problem is in the re-arm actions themselves. Each action is a buffer discard followed by `runStep`. If the discard hits error 24, the chain stops and the action's byte or RTS change never goes out. I am adding `runReArmStep`, which treats error 24 in either part through `passOverDeviceFault`: the kept failure is dropped, `kPortFailureTitle`/`kDeviceFaultText` is shown, and the sequence goes on. After a discard fault the action still runs. Any other error number stays kept and returns false. Since the warning now comes from the link, `ReArmStepper` should probably no longer need the prompter. I still need to check that it calls `runReArmStep` rather than doing its own fault handling, or error 24 would be shown twice. The presenter fake in the tests must also switch to `runReArmStep`. The header comment on port errors needs updating too: a failure inside `SendLearnedSignal` or `SendPresetCode` ends the program, except error 24 during re-arming, which is shown and passed over.

There are some edge cases. Error 24 in the discard and again in the action gives two warnings. That matches what each fault means, but I want to be deliberate about it. `resendEnabled` set to something other than 1 still maps to Never for learned signals. Preset codes keep retrying regardless, as the existing comment says.

The tests should pin down three things. First, for several positions in the re-arm sequence, failing the discard just before an action with `kDeviceIo` still writes that action's byte and shows exactly one prompt with "ＲＳ－２３２Ｃが異常です！". The send still ends as Sent, no port failure is left behind, and the simulator records no protocol faults. Second, a failed preset send followed by a retry writes the preset command byte after the re-arm and before the retransmission. Third, the simulator's stricter checks on command rate and drained buffers should stay quiet across these sequences.